Carved contact data rows whose raw contact still exists on the phone are not being used well. Today such a row either becomes a separate "deleted" contact or is dropped as a duplicate of a live row. So the report never shows that a live contact once held a different phone number, email or name, and never says where a value was found. I want these rows attached to their live contact. A copy of a current value should only record where it was found, and any other value should be listed as an earlier value of that contact. The contacts report should show this in its "Earlier values" and "Found in" columns.

ContactCarver now files every carved data row under +rawContactId, which makes or extends a deleted contact. Rows with raw contact id 0, or with an id that does not fit a positive key, are dropped. A row carved from an older page version is also dropped when its (raw contact id, mimetype id, data1) matches a live row from AddLiveRows or a live cell seen through SeeLiveDataRow. A cut-short value is dropped when the field already holds a value that begins with it, which is answered by FieldValues::HoldsValueBeginningWith as a plain bool. Live contacts are filed under the negated raw contact id, but the carver never looks there. A stale phone number of a live contact therefore either disappears as a duplicate or shows up as a separate deleted contact. Neither is what an examiner wants.

I will change how the carver routes rows. For a row whose raw contact is held by the live-row readings, JoinLiveContact finds the contact under the negated id and joins the row to it. If the value equals one of the contact's values, or is a cut-short prefix of one, it is an old copy, and I only add this row's origin to that value. Any other value becomes an earlier value of the contact. Only when no live contact exists does AddToDeletedContact run and keep the present behaviour, including the older-page duplicate check and group titles shown as live rows show them.

The prefix case needs more than a yes/no answer. To credit the full value, I need to know which value the fragment begins. So I am adding FindValueBeginningWith, which returns a pointer to the matching string in the ordered set, or null. HoldsValueBeginningWith becomes a thin inline wrapper over it, so its callers keep working unchanged.

Each contact carries a list of value entries (ContactItem::values), each with a kind, the value, an earlier flag and its foundIn origins. Scanning that list for every carved row would be quadratic on large databases. So I am adding ValueIndex, a per-contact hash keyed by one kind byte plus the value, mapping to the entry's position. Like FieldValues, it knows a contact by its address. If the list's size no longer matches what the index recorded, it rebuilds the contact's entries, so entries appended elsewhere, for example by live-row reading, are picked up. Note adds the origin, creating the entry with the given earlier flag when it is missing.

The kind needs to live beside ContactItem, because value entries store it and the report tests name kKindName and kKindPhone through dbrecover. The FieldKind enum therefore moves out of this header into a shared one, and the new FieldLabel gives report text such as "Phone" or "Group", with "Other" for unknown kinds. An origin also has to say which copy a row came from. The carver gains SetCopy and a copy_ member, which defaults to CopyKind::Current. The code that drives carving over each copy still needs a look, so that it calls SetCopy before feeding that copy's rows. The report header grows "Earlier values", "Found in" and "Detail", and the expected rows in the existing report tests need three extra empty cells.

Tests should pin down several cases:
- A carved row equal to a live value adds one origin to that value and creates no new entry and no deleted contact.
- A cut-short carved value credits the full value.
- A different value on a live raw contact appears once, flagged earlier, with its origin.
- A repeated carved row does not duplicate the entry but gains the origin.
- A row of an unknown raw contact still forms a deleted contact.
- A row with raw contact id 0 is still dropped.